Changing a wallpaper setting rewrites the whole settings store file, and we have no check of what happens when a file call fails partway through. An open, read, write, fsync or rename can fail, be interrupted, or move fewer bytes than asked. Whatever happens, the store must end up either changed as asked or byte for byte as it was. No stray temporary file may be left beside it, the user's other values must survive, and the caller must get a sensible error code. Interruptions and short transfers should simply be retried and succeed.

Setting a value reads the store, which is a REGEDIT4 text file, changes the line, and writes the result back. The existing tests cover a store that is empty, not a store at all, or cannot be written, and a write that would push the store past its limit. They never make a single system call fail in the middle of the work. So a read that stops early or a rename that fails is untested, and the outcome is probably whatever the code happens to do today. The worst outcome is quiet: the store is read only in part, still parses, and is rewritten without the user's later values.

I want each file call to go through a seam that a test can make fail on its nth use with a chosen errno, or with a short transfer. The store code then has to handle each case on purpose. EINTR and short reads or writes loop until done and return 0. An open, read or rename that fails with EACCES maps to 5, and any other failure maps to 1013. The new content goes to a temporary file beside the store, is written and fsynced, and is then renamed over the store. If any step fails, the temporary file is removed and the original is left alone. I prefer this to patching the store file in place, because a partial in-place write cannot be undone.

The test needs a store big enough to be read in several chunks. A comment of 10000 characters puts the first chunk boundary inside the comment, so a read cut short there still parses. The line "Keep"="this" sits after the comment, so a truncated read would lose it. Failing the read on later calls must therefore abort the change rather than save a shortened store. For every row the test checks five things: the returned code, that "Keep" still reads "this", and that WallpaperStyle is "1" on success and "0" on failure. It also checks that the file bytes equal the old content on failure, and that the store's folder holds only registry.reg.

Beyond the store code itself, I need a test helper that installs a fault for the length of a scope and removes it afterwards. I also need a way to list the entries in a folder. These probably live in a test support header next to the wallpaper fixture.